When the show seeks, the sound server output keeps playing the audio it already holds from the old position. That can be up to the whole buffer of stale music before the new place is heard. A seek should make the server output go straight to the new position.

Today the server output's DeviceOutput gives nullptr in the slot after Id, and nothing else lets a seek reach the stream. Whatever the server holds was rendered from the old place, and it plays out before the new blocks do. The same goes for the heard position, which still follows the old latency. The structure has grown one more member, a drop hook. The SDL output and the stub server output fill it with nullptr. The test card counts its calls, so I only need to give the real server output a function of its own.

Under the threaded mainloop lock I call pa_stream_flush and unref the operation only if one came back. Then I call AskWherePlaybackStands so the heard position is taken again from the stream's latency with the next block. Reopening the stream would also empty it, but that is heavier, and a seek is not a loss. If there is no stream, the function returns at once. The test should pin down that a seek calls the drop exactly once on the card, and that outputs without a drop hook do not break.